The CLI test helper can run the tool with standard output on a pseudo-terminal of a chosen width, but never with standard error there. So we cannot test how the tool's error and notice messages behave when stderr is a terminal, such as any formatting or wrapping that depends on a terminal. Callers of RunOnTerminal need a way to put standard error on the terminal instead, while standard output is still captured normally. What the terminal received should come back as the error text. Existing callers must keep working unchanged.

Right now RunOnTerminal opens a pseudo-terminal, sets its size to 24 rows and the requested number of columns, and starts the child with the slave's name as the output path. The constructor then opens that path as fd 1. Standard error always goes to fd 2 through the err pipe via posix_spawn_file_actions_adddup2. After Wait, the parent reads the master until it returns zero or an error (EIO once the other side is closed) and appends everything to result.Out. Because fd 2 is fixed to the pipe, the helper cannot give stderr a terminal.

I will give the constructor an optional error path, defaulting to empty, that works like outputPath. When it is empty, fd 2 is dup'd from the pipe as before. Otherwise the file actions open the path as fd 2 with O_WRONLY. RunOnTerminal gets an errorOnTerminal flag that defaults to false. When the flag is set, it passes an empty output path, so stdout goes down the pipe, and the slave name as the error path. It then appends what it reads from the master to result.Err instead of result.Out, using a reference chosen once before the loop. I considered a separate function, but the pty setup, window size and drain loop are all identical, so a flag is the smaller change. The default keeps existing callers and the header signature compatible. I am building the argument vector with WithTool(args) and calling the private constructor directly, so the tool path is prepended here. That probably matches what Run does, but the exact argument form still needs a check.

One edge case: in error mode the err pipe still exists and nothing writes to it. Wait should therefore leave Err empty before the terminal bytes are appended, provided the parent's copy of the write end is closed, and I should confirm that. A test should run a command that fails, with errorOnTerminal set. It should check that the message arrives in Err as the terminal shows it, that Out still holds stdout from the pipe, and that the default mode behaves as before.